The bench's check that the stage's unzipped .dat outputs equal unzip's reference folder only walks the reference files and stops at the first mismatch. It should also catch files the stage writes beyond unzip's, and report every difference at once.

Right now CompareFolders(refFolder, folders.UnzipFolder, ".dat") loops over the reference folder and calls Fail on the first member whose bytes differ. A stray extra .dat file in the stage's folder is never looked at. The later BytesOf check would catch an extra file only if it holds bytes, so an empty extra file slips through. The failure message also names just one file. The other benches call the same CompareFolders, and the history check in the update bench has its own variant of this comparison. So I am moving them all onto the shared test::FolderDifference from support/FolderSnapshot.h rather than patching CompareFolders in one place.

FolderDifference takes the folder under test first and the reference second, which is the reverse of CompareFolders, so I have to watch the argument order. I fail with its whole text when it is not empty. That text probably lists missing, extra and differing files. CompareFolders also returned a count, so CountFiles(refFolder, ".dat") now supplies it, and the existing checks against archives.size() and inflated stay as they are. A test should pin down that an extra file in the output folder, even an empty one, makes the check fail.